The text layout model paints links and search-hit highlights in colours that are hardcoded or pulled straight from the theme. The model should not depend on the theme. The viewer's look should decide these colours and pass them in, so the layout can be styled and tested on its own.

Right now TextPaintCache::highlight builds the link format from `accentColor` or a literal ARGB value, depending on `item.rightSide`. It builds the highlight format from two more literals for background and foreground. The model's source file includes "utils/theme.h" only to get `accentColor`. That couples the model layer to the app's theme and hides the palette from whoever owns the look. I'll group the four colours into one small struct next to ItemGeometry and LayoutFonts. TextPaintCache will hold a reference to it, just as it already holds `fonts_`. The owning copy will live in MessageLayout, and an accessor will expose it.

Giving MessageLayout a default would quietly bring back theme-coupled constants in the model. So the colours become a required constructor argument. They go before the defaulted fonts, and `explicit` is dropped now that there are two required parameters. `colors_` has to be declared before `paints_` so the reference is bound to an initialised member. The bubble code supplies the values from `ui_kit/style.h`, alongside `bubbleMetrics()`. Every caller that constructs MessageLayout probably needs updating, and that still needs a look. A test should build a layout with distinct colours and check that link and highlight formats carry them on both sides.